When the user closes the active child window and another one becomes active, the main window still tells the closed form that it is being deactivated. A closed form remains an object until the event loop deletes it, so it still runs its deactivation handling even though it is already gone as far as the user is concerned. Only forms that are still open should be told they lost focus. Switching between two open windows must behave exactly as it does now. The touched sources should also follow the project's formatting style.

In `Mainform::activated` I take the form of the previously active sub-window with `formOf(m_active)`, store the new window in `m_active`, call `Form_Deactivate` on the previous form if there is one, then `Form_Activate` on the new one. The only test is whether `formOf` returns a form. When the active window is closed, Qt moves activation to another sub-window. At that point the closed window and its form have not been deleted yet, so `formOf` still finds the form and it gets `Form_Deactivate`. Whatever that handler does, it should not run on a form that has just been closed.

The file already deals with this kind of half-dead state. The `ifOpen` helper carries the comment that a closed window stays an object until the event loop deletes it and that only an open one counts, and it checks `isClosed()` on the form. The natural fix is to apply the same test here and call `Form_Deactivate` only when the previous form exists and is not closed. I considered clearing `m_active` when a window closes, or having each form ignore deactivation after it closes. The first needs its own signal wiring and is easy to get out of order with Qt's activation change. The second spreads one rule across every form. A single guard at the call site matches how `welcome()` and `dashboard()` already treat closed forms.

Some edge cases. `m_active` is assigned before either handler runs, so anything those handlers trigger still sees the new window as current, and that stays the same. If the previous sub-window has already been destroyed, `formOf` yields nothing and we skip deactivation as before. The new window still receives `Form_Activate` no matter what state the old one is in. I should confirm that `isClosed()` is set before Qt emits the activation change for the next window, because the guard depends on that ordering. That still needs a look in `Form`.

The same pass also brings the sources in line with the project's formatting. Short one-line function bodies get their braces on separate lines, and long boolean conditions break after `||` or `&&` instead of before. This affects `formOf`, `ifOpen`, `welcome`, `dashboard`, `dashboardWidthTwips`, `MDIForm_Click`, `closeProjectWindows` and `eventFilter`. The files that change with it are reformatted the same way. None of this should change behaviour.

A test should open two forms, make one active, then close it. It should check that the closed form gets no `Form_Deactivate` and the remaining form gets `Form_Activate`. A second case should switch between two open forms and confirm that the previous one is still deactivated, so the guard does not suppress the ordinary path.